The database tests do not yet cover what matters most when several workbenches share one file. The "second workbench" runs as another connection inside the test process, so it never meets the locks of a real second program. Nothing checks four things: that two programs started together on a missing file end up with one schema, seeded once; that opening waits while another program holds the write lock; that a failing migration step leaves the file at its old version; and that shipped migration steps never change. All four should be covered.

Today TwoWorkbenchesShareOneFile opens a second OrbaDatabase in the same process and inserts and reads through it. The settings test does the same with a second OrbaDatabase to delete a fitter. Both connections live in one process, so they share that process's view of SQLite's file locks. The lock handling is also moving out of OrbaDatabase into DatabaseLocks, which probes how a connection locks and may fall back to ordinary record locks. An in-process second connection is a poor witness for that. I want the second workbench to be a real separate process, driven by a small line protocol through a SecondWorkbench helper. It takes commands such as open, insert, exec, hold and release, text and quit, and answers with "ok" or "ok\t" plus a value. The reader that sits in the middle of its list becomes a "hold" of PositionStore::filterStatement(false) in that process, released after markOrdersSent.

The first new case is two first starts at once. Two helper processes are told to open the same missing file, and only then are their answers read, so the opens really overlap. Afterwards a plain connection beside the program checks several things: user_version equals OrbaSchema::kVersion, Materialien holds 5 rows and Supplier holds 1, and PrintFormat has as many rows as shippedPrintFormats(). That proves the seeding ran once. A race shows up only sometimes, so I repeat it over 20 rounds, each on its own file, with SCOPED_TRACE naming the round.

The second case is a start while another program holds the write lock. I let the sqlite3 shell take BEGIN IMMEDIATE on a new file, echo a marker, sleep half a second and commit. I block until the marker line arrives so the lock is surely held. Then OrbaDatabase::open must succeed, and the file must reach kVersion. This covers the switch to WAL, which also needs the lock on a fresh file. Whether the new useWriteAheadLog waits there still needs a look in the implementation. The test needs sqlite3 on the path; if that turns out awkward on build machines I will revisit it.

Migration atomicity gets its own case. The v1 file writing inside MigrationBringsTemplatesAndMakerWithoutTouchingUserRows becomes a general writeFileAtVersion(file, version, extra). It runs the first `version` steps plus extra statements and then sets user_version, returning a bool instead of asserting, so it works from helpers. There are two obstacles. One is a stray PrintTable at version 0, so that a later statement of step 1 fails. The other is a trigger that aborts updates of Supplier at version 1, so that step 2's maker change fails. In each case open must fail with an error text, user_version must stay where it was, and a trace query must show nothing of the step. The trace is sqlite_master counting 1, or PrintFormat counting 1. Then I clear the obstacle beside the program and expect the next open to migrate fully. runBeside returns an optional so that "query failed" differs from "no row". numberBeside maps failure to -1.

Finally, a shipped step must never change, or files migrated later would differ from files migrated earlier. The schema now carries each step's data inline, for example the first parameter columns, instead of reading current tables. So I pin each shipped step. I serialise its sql and bound values with QDataStream at Qt_6_4 and compare the SHA-256 against recorded hex digests, one per step. I also assert that steps().size() equals kVersion. A deliberate change then has to become a new step instead of silently editing an old one.

Other changes go with this: SecondWorkbench and its helper executable need adding to the test build. The settings test's fitter deletion moves to the helper as well. The includes QProcess, QCryptographicHash, QDataStream and <optional> come into this test file.